Report generation uses far more memory than it needs on large plans. A report covering tens of thousands of guests holds several full copies of its text: escaped pieces, the assembled string, and a UTF-8 conversion at write time. Reports should be built straight into their final encoded form, so large plans export without excess memory. The output bytes must stay the same.

Today the report builders return a QString. Each value goes through escape(), which makes a separate escaped copy, before it is appended. writeReportFile then encodes the whole string to UTF-8, so at its peak a big report exists as UTF-16 and again as UTF-8. I plan to have reportText and the per-report functions return a QByteArray holding UTF-8. Escaping and encoding happen in one pass into the output buffer. That pass has to handle surrogate pairs, and a lone surrogate needs a fixed replacement, U+FFFD. writeReportFile then takes the bytes and writes them unchanged.

Escaping the whole assembled string at the end would not work, because markup and values are mixed in it. So the builder has to tell values apart from markup. Every caller of reportText must change with the new return type. That includes this test, which should convert the bytes with QString::fromUtf8 so the golden files and the exact-prefix check on an empty plan name still compare unchanged. A test should also cover non-ASCII text, astral characters and the entity characters in values.